Code built on the file layer can only move bytes relative to the file pointer and in 32-bit offsets. It has no way to ask whether a file exists, to remove one, to get a 64-bit size, or to force data and folder entries to disk. Each caller has to know whether a path is local or mapped to the remote file server and branch on it. The wanted outcome is one set of calls that gives the same answers and leaves the same bytes whether the file sits on the local disk or behind a remote mapping. Callers that need durability or random access can then stop caring where the file lives.

Today the layer offers ZemtaReadFile and ZemtaWriteFile. They take a signed 32-bit offset and a move method, seek the local file when the offset is anything other than current-plus-zero, and then transfer. Remote handles go through SockIfs calls. Nothing transfers at a 64-bit position without disturbing the pointer, and nothing reports a 64-bit size. Existence, deletion, a file flush and a folder flush are not available as path- or handle-level calls that choose local or remote for the caller. A journal-style user that writes a block at an offset, patches the header and then syncs has to rebuild all of that per backend.

I'll add positioned read and write, a 64-bit size, a file flush and a folder flush, a remote-path query, an existence check and delete, all declared next to the existing read and write. For handles, the split on file->remote already exists. Remote transfers pass the position to SockIfsRead/SockIfsWrite as low and high 32-bit halves with ZEMTA_FILE_BEGIN. Local transfers use the local file's readAt/writeAt so the pointer stays put. A negative position is refused with kErrorInvalidParameter before either branch runs. For a remote write, bytesWritten is set to the full length once SockIfsWrite returns zero, because that call reports no partial count.

The path-level calls need to know whether a path maps to the server. ZemtaCreateFile probably already resolves this, but I'd rather have one shared helper than copy the mapping walk into every call. remotePathOf returns early when remote mode isn't 1. Otherwise it holds g_mappingMutex and takes the first mapping that is in use (nonzero flag) and whose local prefix matches. When the mapped path reaches kRemotePathBuffer it sets kErrorFilenameTooLong and fails, so such a path never reaches the server silently cut short. A local path leaves the optional empty. Existence, delete, folder flush and the remote-path query all go through this helper.

Flushing a remote file or folder does nothing, since the server keeps the data. That must still count as success so the answers match the local path. The local folder flush will need a platform helper, which is the reason for the folder_sync include.

The test should run the same routine against a plain local folder and a mapped folder, and compare a single string of results. The sequence is: existence before create, then a 6000-byte patterned block written at 100, then "head" at 0, then a flush and the size, then a read of 300 bytes at 5900 (which runs off the end and must come back short), then a read at -1 that must fail, then existence and a folder flush, then create, delete, check and delete again. Both strings must be equal, and the local one must start with "0;". Checking the strings alone is not enough, so the test also compares the server's journal.bin bytes with the local file's bytes. It expects 6100 bytes, confirms gone.bin is absent on the server, and checks that the mapped folder was never created locally.

The test also asserts ZemtaIsRemotePath: 0 for the local path before and after remote mode is switched on, and 1 for the mapped path. It turns remote mode off and disconnects before comparing, so a failed expectation does not leave global state behind for later tests.